The board information panel shows board status words exactly like every other value, so a board with a flag set does not stand out. Status words with any flag set should be drawn in red, and they should go back to normal when the word clears on refresh.

Today makeBox adds each parameter row with the common ValueStyle, and refreshParameter only resets the label text through BoardInfoText::parameterText. A status word (libraryType 3) with a flag set therefore looks the same as a clean one. I want a red bold AlarmStyle next to ValueStyle. The test for whether a word is in alarm belongs in BoardInfoText as isAlarm: a library-type-3 parameter that has been read and has a non-zero word. That keeps the rule in one place for both the panel and its tests, and the panel just applies a style sheet.

There are two paths that must agree. In makeBox, after addRow, I look up the label by valueKey and apply AlarmStyle when the initial value is already in alarm. In refreshParameter I have to set the style every time, switching between AlarmStyle and ValueStyle, so that a cleared word loses its red. A test should pin the red-to-normal transition. It should also cover the case where a word has no text for its family: that word should read "Ok" when clean and hexadecimal otherwise.